When the server shuts down, a late command such as a caller-name rebuild, or a cron alert, can still enqueue a job after the process-wide job queue has been freed. That silently creates a new queue, and its job then reads server parts that are freed right after. Jobs that arrive after the queue's end should be dropped with a log line. A server that starts again must still be able to enqueue jobs.

Right now FreeJobQueue swaps processQueue out under processQueueMutex and leaves it null. Enqueue sees a null processQueue and simply makes a new TQueueThread, as if this were the first call. So a rebuild request handled while the shutdown pumps messages starts a fresh queue, and that queue's job runs against a TServer whose data connection is being torn down. The null pointer alone cannot tell "never created" apart from "freed on purpose", so I need a separate stopped flag. FreeJobQueue sets it under the same mutex when it swaps. Enqueue checks it under the lock and drops the job. I release the lock before logging with qCWarning, and the job's unique_ptr is destroyed on return. I keep lazy creation, because WaitForQueueEmpty relies on "no queue ever created".

Tests and restarts need to reopen the queue, so I add a call that clears the flag, and TServer::Start calls it first. The header comments need to describe the drop. A test should drive the late rebuild command during the server's destruction. It should show that the job was destroyed and never ran, that QueueCount is 0, and that WaitForQueueEmpty still returns true.